Context-menu suppression for combo boxes is easy to get wrong. One lookup returns nothing for a select-only list, and only a second helper falls back to the combo box. A caller who picks the first leaves select-only lists with their menus. The hook names also do not say that menus are discarded. One lookup should give the right widget for both kinds of list, the names should say what the hook does, and unhooking a list that is already gone should be harmless.

Today FindEditChild returns the first QLineEdit child of a combo box, or null. EditPart wraps it and falls back to the combo itself, which is where a select-only list receives its context-menu requests. Hooking a null widget changes nothing, so any caller that hooks FindEditChild's result leaves select-only lists unprotected without any sign of it. I fold the fallback into FindEditChild: it returns QWidget*, gives the combo when there is no line edit, and still gives null for a null combo. I keep that name rather than EditPart so that only one lookup remains. The header then no longer needs its QLineEdit forward declaration, and its comments have to be rewritten.

I rename the hook functions to HookNoContextMenu, UnhookNoContextMenu and IsNoContextMenuHooked so they match NoContextMenuProc and read as discarding menus. Every caller, including the tests, needs updating. The header will promise that unhooking a destroyed edit part is harmless, so I still need to check that ContextMenuHook's Unhook only compares pointers and never dereferences them. The tests should pin down that a select-only list gives the combo itself, an editable one gives its lineEdit, and a null combo gives null. They should also show that unhooking a previous window's destroyed list, or null on the first pass, does nothing.